The music library bridge is slow and wasteful when talking to MPD. Waiting for a database update is a status poll every 10 ms until the timeout. Importing files costs several round trips per file: checking the stored playlist, checking the queue, then adding to each. When the server refuses one file, there is no clean way to record that and carry on with the rest. There is also no way to ask the server to save its state and shut down. Update waits should end as soon as the server finishes, batches of files should need a fixed number of exchanges, and the server should be stoppable on request.

Today updateAndWait starts an update and then loops while the elapsed time is under the timeout. Each pass asks for status, compares the running job id with ours, and sleeps 10 ms. That is a busy loop of status requests. Each one counts as an exchange and is latency we pay for nothing. MPD can tell us when an update starts or ends through idle with the update mask, so I want to wait on that instead of sleeping.

I'll make the loop unbounded. It checks status first, so a finished job or a later one still returns true at once. Then it works out the time left and returns false if none remains. That matters for a zero timeout: it must start the update, look once and return without waiting. The new thread test relies on that to launch a slow update it does not wait for. Otherwise I send idle for MPD_IDLE_UPDATE and poll the connection's fd for at most the time left, capped at 1000 ms per round. If the fd is readable, I receive the idle answer. If not, I send noidle so the connection is usable again. Either way I go through ok and loop back to status. The cap keeps one missed event from stalling the wait for long.

For imports, I add one call that takes a playlist and a list of URIs and returns a queue id per file, or none where the server refused it. The first command list looks: listplaylist for the playlist, then playlistfind by file for each URI. I collect the file names the playlist holds. For each URI I keep the first id found in the queue. Whether listplaylist on a playlist that does not exist yet is refused, and so fails the whole look, still needs a look. The second command list sends playlistadd only for files missing from the playlist and addid only for files with no id. It records which item and which kind each command was, so replies can be matched in order.

Refusals are the tricky part. With list_OK mode, MPD stops at the refused command and reports its index as the error location. Commands before it took effect and their ids are already read. So on a server error I map the location to the item and clear its id. I mark it as in the playlist so it is not sent again, and restart from the next item. Any other error, or a location outside the commands sent, ends with what we have. If nothing needs adding, I still close the empty list and finish the response so the connection stays in step.

I also need killServer. It sends kill and waits on response_finish, since the server closes without answering. Waiting makes sure the command actually went out before I disconnect. On the header side, the client gets takeExchanges so a pool of connections can hand its counts back to the manager. The manager is moving to borrowed connections per operation, so a click is not stuck behind an import's update wait.

Tests should pin down these points. A zero-timeout updateAndWait starts an update and returns. A click, a status check and an id lookup each answer in well under 100 ms while another thread waits on a slow update. A batch import gives each file an id in as few exchanges as intended. A refused file in the middle gets none while the files after it still get ids.